While a map is being saved, a named temporary file sits beside the target until the finished file replaces it. If the editor dies mid-save, that stray file stays in the user's folder. The new map should have no name in the folder until it takes the target's place, while the rest stays as it is: rows go out in whole 128-byte blocks and the old map is intact until the close. The writer test needs to check this new behaviour.

The test now checks the folder on every row callback. It expects exactly two names, takes whichever one is not "m.vnkmap" as the temporary, and compares that file's size with row * LineBytes rounded down to a multiple of 128. Once the writer creates its new file without a name (O_TMPFILE) in the target's folder, the listing holds only "m.vnkmap". The test would then report "no temporary file beside" on every row and could no longer measure the bytes written.

So I keep the measurement but change how the file is found. The process holds the unnamed file open, so I walk /proc/self/fd and read each link. An O_TMPFILE descriptor resolves to a path inside the folder that ends in " (deleted)". I match on the folder path plus "/" as a prefix and on that suffix, and return the /proc entry. file_size follows the link to the open file, so the size check still works unchanged. Some fds, like the directory iterator's own, may fail to read as links. I pass an error_code so those are skipped instead of throwing. A deleted-but-open file that belongs to something else could sit in the fresh temp folder, but that is unlikely.

The test should now pin down two things. First, the listing is exactly {"m.vnkmap"} on every row, with no second name ever. Second, an unnamed file in that folder exists and grows in whole blocks. Whatever checks the old bytes and the final replacement after the close probably stays as it is. The replacement code itself still has to be reworked to create the file this way and give it the target's name at commit. The folder-relative open and lock helpers in the platform layer are probably meant for that, but this still needs a look.